The coupon editor's item functions are named inconsistently. Items 6 and 8 are called "set_…", while their neighbours (description, number needed, and the others) are "enter_…". This makes the header and the menu dispatch harder to read and search. The item functions should follow one naming pattern, with no change in behaviour.

The header declares one function per editor item. Most use the enter_ prefix, such as enter_expiry, enter_description and enter_number_needed. The value and bin items are set_value and set_bin, probably because their prompts read "Set Value in Cents:" and "Set Bin Number:". Those two are also the ones that return bool, false when Enter comes before any key, so that the editor ends. That difference is already stated in their comments. The prefix does not need to signal it, so I rename them enter_value and enter_bin. I do not rename the others, because set_ is the minority and renaming the majority would touch more code. The prompt text stays as it is.

The definitions get the same rename, and so do the '6' and '8' cases in run_coupon_editor, which still assign the result to go_on. I should search the project for any other caller of set_value or set_bin, such as tests or another menu. No behaviour changes. Existing tests only need the call sites renamed, and should keep checking that an empty answer returns false and that -1 leaves the bin empty.